When the program cannot write the working copy it makes of an Access database, the messages the user sees are unhelpful. They print the full path of an internal file (a lock file, a half-built companion), paste the raw system or engine error in the middle of a Spanish sentence, and give only a short hint about write permission. The user has no idea which folder is at fault or what to do about it. The messages should name the Access file and the folder involved, say in plain words what went wrong and what the user can do, and keep the technical detail apart for support.

Three places in this file build a user-facing error today by joining pieces together. `recordFingerprint` joins "No se pudo completar", the companion's full path, and `sqlite3_errmsg` (or "sin memoria"), then adds a hint about disk space. The lock failure in `openSourceCompanion` joins the lock file's path, `lock.error().message()` and a hint about write permission. The failed rename does the same with the target path and `renamed.message()`. In each case the user sees an internal file name and an untranslated OS or engine message inside a Spanish sentence. Nothing in the text tells them that the file in question is a working copy of their Access database.

The project is moving toward errors that carry two things: a sentence for the user, and a separate detail. The shared helpers in `base/failure_words.h` serve this: `folderOf` names a folder, `becauseOf` turns an `error_code` into a Spanish clause, and `detailOf` pairs a path with the raw message. The results folder code and the engine's `raise` are moving the same way. I'll use those helpers here rather than write local formatting. That way every module phrases causes the same way, and the raw text goes to the detail argument of `base::Error`.

The harder case is the one where the source folder is not writable. There `openSourceCompanion` falls back to `inResults`, so "the folder" in the message can mean either place. I'll keep a `where` string. It starts as "en la carpeta '<beside>'". When `canCreateFilesIn` fails and the target moves, it becomes "ni en su carpeta '…' ni en la carpeta de resultados '…'". Then the lock message tells the user that either folder could be opened up. The rename failure names `folderOf(target)` directly, because by then the target is settled. Both messages end with the same advice: check permission and free space, or copy the Access file to a folder of your own and pick it from there. I'll put that advice in one file-local constant, `kWriteAdvice`, so the wording can't drift between the two. The message names the database by `sourceFile.filename()`, not by its full path, so it stays short.

`recordFingerprint` keeps its `fail` lambda. The user text now says the copy could not be finished in the companion's folder, and points to disk space and write permission. The engine's message moves into the detail. The null-handle fallback becomes the English "out of memory" there, since the detail is for support and not the user. The symlink case and the `InUse` path are unchanged.

Edge cases: `folderOf` has to cope with a companion path whose parent is empty or the root. That is worth a look in the helper. `becauseOf` must produce a clause that reads well right after the folder name and before ". ". If it returns an empty string for some codes, the sentence still has to make sense. The detail should keep the lock file's path, because that is what support needs even though the user no longer sees it.

Tests should check several things. A lock failure in a writable source folder names only that folder. A failure after the fallback names both folders in the "ni … ni …" form. The rename failure names the target's folder. The user text contains neither the lock file's name nor the raw OS message. The detail keeps both. Any existing tests that match the old "No se puede reservar" or "No se pudo guardar <path>" text will need updating.